In the project task review dialog, document fetches and uploads fail with vague messages, or with none at all. Viewing a document can quietly open an older copy of the same name left in the temporary folder, so the reviewer sees a stale file as if it were current. The same happens with no message when the task's folder cannot be entered. The reviewer should always learn that a fetch failed and, where it is known, why: the file is missing on the server or the local disk is full. Only a freshly fetched copy should ever open. Uploads should say plainly when the server's disk is full, as they already do for over-long names.

Today `FetchOpinion` calls `GetFile` for the step's `.rtf`. Any failure gives the same "打开评审意见文件出错!" box. On success it records the copy with `theApp.AddUniqueFile` and loads it. `ViewDocument` is worse. If `SetTaskFtpFolder` fails it returns with no message. After `GetFile` it checks only that `CFileInfo(local).Exists()` before setting `m_strViewedPath` and opening the file. So when the transfer fails but a copy from an earlier session sits under the same temp name, the reviewer is shown that old file as the current document. Nothing tells them otherwise.

The uploads in `OnAttachRedline` and `UploadOpinion` go through a local `UploadFailureText`. It knows only the `FtpFailure::NameTooLong` case and falls back to `kUploadFailed` for everything else. A full server disk therefore looks like a network problem. The connection is also moving from its own `FtpFailure` enum to `vq::FetchFailure`, which separates a missing file (550), a full local disk, a full server disk (451/452/552) and a name that is too long. This dialog has to move with it anyway.

Rather than keep growing local helpers, I'll use the shared fetch and store helpers. The other dialogs (part drawings, revision documents, the audit opinion dialog) are adopting them too, so every place words these failures the same way. `FetchDocumentCopy` writes to a new file and only takes the local name when the copy arrives whole. It records the copy with the application object and reports failure through `ReportFetchFailure`. On false, `local` holds whatever it held before, so the caller must simply return and must not open anything. That removes the `Exists()` check entirely. `FetchOpinion` passes its existing "打开评审意见文件出错!" as the fallback, so the reviewer still sees that text for causes they can't act on, while a missing file or a full disk is named. `ViewDocument` passes no fallback, because it never had a message of its own.

The `SetTaskFtpFolder` failure in `ViewDocument` also needs a message. I'll report it as `FetchFailure::Other` with the connection's `GetLastErrorText()` as detail. The connection pointer may be null there, so I guard it and pass an empty string. For the uploads I'm splitting the combined condition. If the name would leave the folder, or `EnterAuditFolder` fails, the result stays plain `kUploadFailed`. In that case the connection's last failure describes a folder operation, not a store, and reading it would mislabel the cause. Only a failed `PutFile` goes through `StoreFailureText(m_pFtpConnection, kUploadFailed, remote)`, which names a full server disk or an over-long name and otherwise gives the usual text.

In this file, `UploadFailureText` goes away and the header for the fetch helpers is included, and `FtpFailure` is removed from the connection's header. Any remaining users of `FtpFailure` elsewhere probably need a look.

A test should pin down several things. A stale local copy plus a failed fetch must not open anything and must show a box. A 550 reply must produce the "server has no such file" wording, and a full local disk must produce its own wording. In `FetchOpinion`, an unclassified failure must still show its original text. A 452 on `PutFile` must say the server disk is full, and an over-long name must still be reported as such. A failure to enter the review folder must still give `kUploadFailed` and record nothing.